The factory-provider test mixes several things: the headless default, scripted hardware and reference device failures, a failing factory, and a final check that the default comes back. That last check only confirms that a factory exists after a scripted provider is removed. It does not confirm that the factory still produces a working headless device. I want a shorter test that shows the default is headless and is fully working again once a scripted provider goes out of scope.

Today `HeadlessByDefaultAndScriptedFailures` runs in several stages. First it builds the default factory and checks that a hardware device has a back-buffer width of 320 and an `Ok` cooperative level. Then it scopes a `HeadlessControl` with `failHardware` and `failReference`, counting `devicesCreated`. Then it scopes a failing factory. Finally it asserts only `EXPECT_TRUE(MakeFactory())`. The strong checks come before any provider is swapped in. After the swap, the only check is that a factory exists. If restoring left the default factory only half working, this test would still pass.

I'll reorder it. First a `ScopedHeadlessProvider` with `failFactory` set makes `MakeFactory()` return null. Once that scope closes, the same concrete checks run on the restored default: the factory exists, a hardware device is created with the requested 320×200 size, its `BackBufferWidth()` is 320, and its cooperative level is `Ok`. These checks now cover both "headless by default" and "the default is back", so the test name changes to match. The control object can be created inline, because nothing reads it afterwards.

I'm dropping the per-device-type scripted failures and the `devicesCreated` count from this test. I should check that something else still covers them before deleting them here. This fits the other consolidations going on in neighbouring tests, such as the merged timer tests and the grid-based compose checks. The test should pin down that a scripted provider fully hands back a working default factory, not just a non-null one.